Decoding a frame computes the Mode S CRC residual more than once. For an all-call or interrogator-code path it is recomputed in several decoder spots. The decode copy of each message is also freshly allocated every time. We want the residual worked out at most once per message, and the decode copy reusable, so hot decoding does less repeated work.

Today ModesDecoder::decodeFrame calls modesCrcResidual(frame, length) in the DF 0, 4/5, 16 and 20/21 branches to get the address. decodeInterrogatorCode then runs modesCrcResidual again over message_->frame to pull the code and label out of the low seven bits. For a single frame that is two full CRC passes. Separately, ModesMessage::toMessage always makes a new shared Message, although the readers already reuse ModesMessage slots to save an allocation per frame.

I'll give Message a lazily cached residual, crcResidual(), backed by mutable residual_ and hasResidual_. The decoder will call that everywhere instead. I'll also add a toMessage(Message&) overload that fills an existing object, and have the shared_ptr version delegate to it. The important edge case is reuse: a refilled Message keeps a stale cache from its previous frame. So the fill path must clear hasResidual_, and any other place that writes frame should probably be checked too. A test should decode two different frames through one reused Message and confirm that each address and interrogator code matches a fresh modesCrcResidual of its own frame.